The column help printed by the program says its alias list also gives each column's names in French, Italian, Spanish, German and Portuguese. Users should be told plainly that the listed aliases are the English ones and that the other-language names are in the README. The example header "SO2 libre visé" is also split across two lines, which makes it hard to read or copy, and it should stay whole.

ColumnNames builds the help text by joining literal strings with Wrapped(names, 2), Wrapped(aliases, 2) and Wrapped(results, 2). The sentence that introduces the aliases says they come "with their names in French, Italian, Spanish, German and Portuguese" and gives "SO2 libre" and "Zielwert" as examples. I want that sentence to say the list holds English names and to send readers to the README for the French, Italian, Spanish, German and Portuguese ones, with the same two examples. That is a wording fix in this one string; how the aliases vector is built stays as it is. Since the help now points there, I still need to check that the README really carries those names, including the tank names, whose list in kTankNames is being trimmed in the same change.

The target-column paragraph breaks the quoted header "SO2 libre visé" in the middle, between "libre" and "visé". I'll rewrap that paragraph so the quote sits on one line. The lines after it move too: "a target_kind column or --target-kind", then the sentence about result columns being replaced, then "untouched. Appended" and "to every row:". The wording stays the same; only the line breaks move. The "é" may take more than one byte, so I'll judge the line width by the characters a reader sees. A test should check that the help output has "SO2 libre visé" whole on a single line, that it mentions the README, and that it still ends with the wrapped list of result columns.